When the program is installed, LogFile.xls can land in the program's own folder whenever that folder happens to be writable. When the working folder is the filesystem root or the program's folder, as it often is when the program is started from a desktop menu, the files go somewhere nobody looks or cannot be written at all. An installed program should never write into its own folder. Its LogFile.xls and LogFile.txt should go to the working folder, or to the user's Documents folder when the working folder is the root or the program's own. A program run from its build tree should keep today's layout. The success box should say where the spreadsheet went, and its tip should name the folder.

Today excelTarget decides where LogFile.xls goes by asking one question: can the program's folder be written? If it can, the file goes beside the program and the success box adds nothing. If it cannot, the file goes to the current working folder, and the detail names the path and explains that the program's folder is read-only. LogFile.txt probably always goes to the working folder, since the header comment says LogFile.txt goes there. Writability is the wrong signal. An installed copy in a user-owned prefix, or one run with elevated rights, passes the check and fills its own folder with output. Nothing handles the common desktop launch either, where the working folder is "/" or the install folder itself.

The real distinction is between running from the build tree and running as an installed program, so I want to decide on that directly. A new hook, buildDirectory, carries the folder the build puts the program in; when it is empty, it means this build's own folder. A program elsewhere counts as installed. I will move the placement logic out of the window into a small file_places unit. Its filePlaces(programDirectory, buildDirectory) returns both the spreadsheet path and the log path, so the two files are placed by one rule. That also lets the decimal run receive its log path instead of assuming the working folder. excelTarget and ExcelTarget go away.

The rule has three branches. From the build tree, LogFile.xls goes beside the program and LogFile.txt into the working folder, with an empty detail as designed. When installed and the working folder is neither the root nor the program's folder, both files go to the working folder. When installed and the working folder is the root or the program's own folder, both go to the documents location from QStandardPaths. Each installed branch gives a detail naming the file. In every branch the box's tip names the folder the spreadsheet went to. A fresh home may have no Documents folder yet, so the writer probably has to create it before saving. The comparison against the program folder should use canonical or absolute paths, so that a trailing slash or symlink does not slip past.

Other callers need checking. The export callback in runAlone builds the target, and the precision run constructs its log file, and both must use the new places. The double and Girotondo runs now compute on their own thread, and whatever path they write to has to be resolved on the window's thread before they start.

The test has to cover four cases: the build tree, installed with an ordinary working folder, installed with the working folder set to the program's folder, and installed with the working folder at "/". It points HOME and XDG_CONFIG_HOME at a temporary directory, so that the documents folder resolves to a known place and no real user-dirs file leaks in, and it restores both afterwards. For each case it sets the current folder and checks the box text and title, that the tip equals the expected folder, and that both files exist with content where expected. The installed cases must also name the spreadsheet's path in the detail and leave the installed folder empty. The build case must keep an empty detail. Files are removed between cases so one case cannot satisfy the next, and a trace labels which case failed.